The update check's two windows, the "Software Update" offer and the download progress view, always look the same. They are plain JUCE labels and buttons, whatever skin the program has loaded, so they clash with the rest of the skinned interface. Skin authors should be able to lay out both views from a skin section, "AutoUpdateSkin". They should be able to place only the widgets they want and to add a toggle that stops the check from running at start-up. A program without a skin, or a skin without that section, must still show working plain views, so an offer can always be answered.

Today ZOLAutoUpdate holds its widgets as plain members: three labels (informationLabel, buttonLabel, downloadLabel), a TextEditor for the notes, three TextButtons for OK, Cancel and the progress Cancel, and a ProgressBar bound to the progress value. A parameterless buildViews() lays them out at fixed sizes, which are the progressWidth/progressHeight and informationWidth/informationHeight constants. getInformationText, getNotesText and getDownloadLabelText read straight from those widgets. Nothing looks at the skin, and the constructor has no way to receive one.

Fixed members do not fit a skin-built layout, for two reasons. First, the skin creates its own widget types. Labels come from the SkinManager's createLabelComponent, and buttons come from SkinWidgetReaders::createDrawableButton as drawable buttons. Neither can be placed into a juce::TextButton member. Second, a skin may simply leave a widget out. So I turn each widget into a unique_ptr that may be null. The buttons become juce::Button, so one pointer can hold either the drawable button or a plain TextButton. I could keep the members and hide the ones that are unused, but that still leaves no slot for the skin's own types.

Once widgets can be missing, the getters cannot read from them. I keep informationText, notesText and downloadText as strings. Small setters store the text and push it into the widget only when the widget exists. That keeps the getters working in every layout, and setButtonText does the same for the button label. I also add getSkipToggle() so callers and tests can reach the new toggle. It returns null when the skin does not name one.

buildViews takes the skin pointer. buildFromSkin returns false when there is no skin, the skin is not loaded, or the skin has no "AutoUpdateSkin" section, and buildPlainViews then runs as before. When the section exists, its sizes come from progressWidth/progressHeight and infoWidth/infoHeight attributes, clamped to 10000 and floored at zero. Each Widget child is matched by name. A name the code does not recognise gives no widget, and a widget the section omits is left out. That case is not the same as having no section, so a skin that forgets the OK button gets no OK button. After either branch, every button that exists, the toggle included, gets the listener. buttonClicked has to handle the toggle by writing AUTO_UPDATE_SKIP_CHECK through storeSkipCheck, which is the same setting loadSettings already reads. The set of names the skin path recognises should be checked against what skin authors are told.

The constructor gains a trailing skin parameter that defaults to nullptr, so existing callers keep building plain views. ProgramUpdateCheck needs to take the skin and pass it on when it makes the updater. Whoever constructs ProgramUpdateCheck in the main window probably has to hand over the loaded skin as well, and that still needs a look. The size constants remain and are now documented as the plain views' sizes, and the section name becomes a skinSection constant.

A window-level test should load a skin that has the section and serve a feed with a newer version. It should check that the offer's widgets are the skin's, found by name and type, and that ticking the toggle stops the next start-up check. The existing tests should still pass with plain views. In those tests I fold the repeated feed-base save-and-restore into one shared scoped helper. I also drop a needless juce::String wrap around unreachableText in a ProgramUpdateCheck test.